A few statements in the code and tests go past the project's column limit or do not follow its brace-less if/else style. They should be rewrapped to match the house formatting so a formatter check runs clean and future diffs stay small. Behaviour must not change.

In this test, the range-for in DigitBoxesTakeOnlyDigitsFromTheKeyboard lists three combo boxes: Combo_RSI_Kleiner_als, Combo_Bollinger_Engpass_kürzlich and combo_ZEITRAUM_KURS_SCHWANKUNGEN. Put together on one line, the header runs past the column limit. Other spots have the same problem. Some have one-line if/else bodies, others have call arguments that are wrapped in a different way than the formatter would wrap them, for example the Show_Selection_Portfolio_Step calls and the message-box call in Edit_Current_Portfolio. In Realtime_Board_Display_Name the opposite happens: a short return is split over two lines even though it fits on one. The fix is to apply the formatter's layout everywhere and not tweak each place by hand.

Here I break the loop header after the colon and indent the initializer list on the next line. Nothing changes in meaning: the same boxes are iterated in the same order, and the assertions stay as they are. The same holds for the other files, where only whitespace and line breaks change. No new test is needed. The existing ones, including NumberBoxesKeepOnlyTheirCharacters and this digit-box test, should still pass unchanged. It is also worth running the formatter afterwards to confirm that nothing else is still flagged.